A stored window width or height of 0 or less is kept instead of falling back to the defaults (600 and 500), so the main window can come back with no usable client area. A size below 1 should count as missing. The header comment should say so.

Today `lies` reads each position value as a long long. It returns the default only when the value is missing or not a whole number. Otherwise it clamps the value between the entry's `kleinster` and `kPlatzGrenze`. For width and height `kleinster` is 0, so a stored 0 or a negative size becomes 0. The window is then restored at zero width or height instead of 600 by 500. Raising the lower bound to 1 would avoid the zero size, but it would still give a one-pixel window. What I want is to treat a non-positive size as no size at all and use the default.

So I am replacing `kleinster` with a flag, `groesse`. Left and top keep the symmetric ±kPlatzGrenze clamp. Sizes below 1 return the default, and larger sizes are still capped at kPlatzGrenze. The header comment for Platzierung needs to describe this rule. Tests should cover these cases:
- width 0 and height -5 give 600 and 500;
- width 1 stays 1;
- a huge width is capped at kPlatzGrenze;
- a negative left is still kept.